Reading a fixed-size char field back as text has no common helper. A writer that fills a field completely leaves no NUL terminator. Code that reads such a field with strlen or a plain string_view constructor can run past the end of the array. We want one bounded way to get a field's text, stopping at its NUL or at the field's end, whichever comes first.

The header already has CopyTextField. It writes into a fixed-size array, always NUL-terminates, and cuts at a UTF-8 boundary, and it has a template overload that takes the array size from the type. Nothing does the reverse. Callers that turn such a field back into text probably use strlen or construct a string_view from the pointer. Both trust the terminator, and the terminator is missing whenever some other writer filled every byte. I'll add a small template next to CopyTextField that takes `const char (&)[N]`, so N comes from the type just as it does there. It counts bytes while `n + 1 < N` and the byte is not NUL, so the view is at most N - 1 bytes. That matches the capacity CopyTextField leaves. It also means a field with no terminator never reads its last byte. I prefer this to strnlen, which would allow N bytes and isn't portable everywhere. The index comment in the header needs a line for it.

Edge cases: an array of size 1 yields an empty view. A field with an embedded NUL stops at the first one. The view borrows the field, so it must not outlive the struct it points into. Tests should cover a normal short string, an unterminated full field (expect N - 1 bytes), an empty field, and a round trip through CopyTextField. Serialization code, such as the event JSON writer, can then use this view instead of raw char pointers.